Lesson namespaces use inconsistent mixed-case spellings such as Dividing_By_1_and_2_Digit_Numbers, Dividing_by_Whole_Numbers and Word_Problems_2. Other namespaces like signed_numbers are already lowercase. Lesson namespaces should follow the same lowercase snake_case convention so names are predictable and easy to type consistently.

In this lesson file the namespace Dividing_By_1_and_2_Digit_Numbers wraps the lesson's internals. It is named again in the closing comment, in the RunLessonPass(kScript) call inside DividingBy1And2DigitNumbersLesson, and as the qualifier on the out-of-line definitions of ResetState and DescribeProblem. Its casing is arbitrary: "By" is capitalised here, but the whole-numbers lesson uses "by". Meanwhile signed_numbers is already lowercase. I am renaming it to dividing_by_1_and_2_digit_numbers, and the lesson entry function keeps its current name.

This is a pure rename, so every reference has to move in the same step. That covers the header, which declares gDivisor, gDividend, ResetState and DescribeProblem inside the namespace, the sibling lessons done in the same pass, and any callers elsewhere that qualify these names. Those callers probably include a registry or test harness that resets state and describes problems, and they still need a check. A build is the real test. Behaviour should not change, so existing tests that call ResetState and DescribeProblem should pass unchanged.